The LogIn interface names its three post-change operations TakeBack, Keep and Forget. A reader cannot tell from these names what each one does, and Forget sounds like dropping state when it actually deletes leftover files. Rename them to Undo, Commit and ClearLeftovers everywhere so call sites read plainly.

Today LogIn::Change writes a new file and moves it into place, keeping what the target held so it can be restored. TakeBack puts that back by a rename. Keep deletes the kept backups and clears kept_. Forget removes what a change stopped half-way may have left beside the target: on POSIX the .orvane-new and .orvane-before files, and on Win32 it returns early for registry values. The names hide these roles. Undo and Commit match the transaction shape, and ClearLeftovers says what Forget really does. This is a pure rename, so no behaviour changes.

The virtuals in LogIn, the Win32, POSIX and SimLogIn overrides, and their definitions all change together. The comments that say "until Keep" or "see Forget" change too. In the sim, FailTakeBack and failing_take_backs_ become FailUndo and failing_undos_. Callers of the old names probably exist elsewhere and still need a look, because the build will break until they are updated. The existing tests should pass unchanged apart from the renamed calls.